After the link to the turntable control opens its serial port, it waits out a settling pause by actually sleeping. That blocks the timer-driven flow, and every test and fuzz harness has to overwrite the sleep hook with a no-op to keep running. The pause should be kept without blocking, and tests should be able to step past it deliberately rather than stub it out.

Today KSRVerbindung pauses through a replaceable Schlafen callback once TimerSlotKSRAblauf opens the port. The fuzz harness and the GUI test both set it to an empty lambda, so in tests the pause simply disappears and nothing checks that it is honoured. I want the pause expressed as a deadline instead: KSRVerbindung remembers when the port was opened and reads from it only once KSRVerbindung::OeffnungsPauseMs has passed on the Uhr clock seam. The timer slot returns immediately, and the Schlafen hook goes away. That is better than keeping the hook with a shorter delay, because a shorter sleep still blocks the tick.

In the fuzzer this means that after the first TimerSlotKSRAblauf, and again after each reopen when a closing reply has left KSRPort null, I advance test time with Uhr::TestzeitVorstellen by exactly the pause. Otherwise the next input would probably never be read, and the line-count and KSRBewegung checks would be testing nothing. The harness then needs to include seams/Uhr.h. In the GUI test I drop the Schlafen assignment, but whether its qWaitFor on the link coming up still succeeds depends on that test running on real time or on advanced test time, which still needs a look. A dedicated test should show that no read happens just before the pause ends and that the first read happens once it has elapsed.